Once reading the learners starts, it cannot be stopped from the pump, so a user who cancels or closes the window must wait until every learner is read. Reads of an SQLite store also have no configurable wait when another program is writing to it. The read should be stoppable from the pump once the learners at hand are accepted, and the busy wait should be settable.

Today ReadLearners sets m_reading, builds a CLearnerLoader from the store, and in a loop runs it over UnreadLearners(). The callback accepts whatever the loader has read and calls the pump. Nothing that the pump does can end the run. The loader has a Cancel, so I keep a m_cancelReading flag in CReporterData, clear it at the start of each ReadLearners, and after the pump returns cancel the loader if the flag is set. Learners already taken are still accepted, and the ones not yet read stay unread for a later call. I set a flag instead of letting the pump reach the loader because the loader is local to ReadLearners.

For the busy wait I store m_busyTimeoutMs, where -1 means the data source's default, and have GetLearnerStore copy it into LearnerStore.busyTimeoutMs. The loader side of that still needs a look. A test can place many learners in an SQL store through UseSqlStore, cancel from the pump, and check that fewer than all of them are read and that a second ReadLearners reads the rest.